On the bank worksheets screen, the Delete and Associations buttons are greyed out and do nothing. Users cannot throw away a worksheet they no longer need. They also cannot review, correct or remove the remembered links between bank descriptions and cashbook accounts, even though those links decide how the next import is classified. Deleting a worksheet should ask first and should respect the user's delete permission. It should remove only the worksheet and its lines, never transactions already uploaded to the cashbook. The associations should open in a panel over the screen, where they can be edited and deleted.

Right now the frmWorksheets constructor creates cmdDelete and cmdEditAssociations with empty lambdas and disables them straight away. They are placeholders. The screen can import and navigate worksheets, but it cannot get rid of one. The description-to-account map in XAccountMaps is only written during classification, and nothing on screen ever shows it. The buttons are there. What they are missing is behaviour.

For deleting, the button gets its own handler, cmdDelete_Click. The permission check has to come before the confirmation, because asking someone to confirm something they are not allowed to do is pointless. When the user lacks the right, the message should be "You do not have permission to delete records." with the title "Access denied". When the right is granted, the question should read "Are you sure you want to permanently delete this worksheet? Note that this action will not delete any transactions which have already been imported.", using Yes/No, a question icon and No as the default. The storage work belongs in BankStatementStore as DeleteStatement, which removes the lines and then the header inside one Transaction, so a failure can never leave orphan lines. BTransactions is never touched. After a delete the screen should reload, move to the remaining worksheet, and disable cmdDelete once there is nothing left.

For associations I would rather build a panel over the screen than a separate dialog. It is an AssociationsBox frame holding a label, a DataFlexGrid bound to a recordset from AssociationsSql, which is ordered by From, and two buttons, "Delete association" and "OK". A panel keeps the edits in the same window and lets the grid's own edit handling do the commit. That avoids wiring a second form to the same connection. OK has to store any pending cell edit before hiding the panel, or a value typed but not yet committed would be lost. Deleting goes through the grid's BeforeDelete event, which checks UserRights::CheckMayDelete, so the same rule applies as for worksheets.

There are a few edge cases. Duplicate From values are possible, as in two TELSTRA rows with different accounts. Ordering only by From leaves the relative order of those duplicates up to the database, so the test assumes the insertion order holds, and I should keep that in mind. Editing one duplicate should change that row alone. Deleting with no worksheet loaded should be harmless, and CurrentStatement returning 0 already marks that state. After the last worksheet is deleted, the payments grid must be emptied, not left showing stale rows.

The header needs the new widget pointers, the handler declarations, AssociationColumns, and an m_associations recordset member. BankStatementStore's header needs the two new statics. The source needs the UserRights and QVBoxLayout includes.

The tests should cover the following. The denied path shows exactly one message and leaves both worksheets in place. A "No" answer changes nothing, and the flags on that prompt are checked. Each "Yes" removes one worksheet together with its lines. The navigator then shows " worksheet 1 of 1" with the earlier statement's date and its four payment rows, and finally " no worksheets" with cmdDelete disabled, while the single BTransactions row is still there. For associations, the panel starts hidden and opens sorted by From. Editing the first TELSTRA row to 6-3000 and pressing OK hides the panel, persists the change, and makes AccountFor("telstra") return the new account. Deleting the ACME row leaves two rows in the table.